The report table still reaches the quote-table column definitions and the program's config paths through process-wide accessors. The rest of the code is moving to per-window services. The table should read these through the page's own services, so that each page uses the state of its own frame rather than a global.

Right now CDrawReportTable::SetCodeList calls ColumnDefs() for the column count and for each header name. It also calls ProgramPaths().strCfgFile to find the file holding the header section. Both are global singletons. The frame now loads the column definitions into Services().Columns() and reads paths from Services().Paths(), and the title-field dialog and report view are being switched to the same services object. If I leave this table on the globals, it keeps a hidden dependency that the rest is dropping. It might also see different data than its page does.

The table already has a Services() accessor available, so I only need to swap the three call sites: the count, the header lookup, and the config path. Nothing else in the lookup changes. The bounds check of column against nColumns stays as it is, and so do the parsing of the section lines and the mode-dependent font. I still need to confirm that Services() is valid by the time SetCodeList runs. A test should check that the header names and the chosen set come from the services the table was given.